On HiDPI screens the icon buttons, such as the palette tool icons, the back arrow, the capture button and the screen-pick button, draw their plain theme images scaled up, so they look blurry. Where a theme supplies a double-size image drawn for high-density screens, show that one at the same on-screen size. Icon-only buttons should also get tool tips that say what they do.

Today the widgets load their button images through systemThemeImage, and the back button is sized from image.size(), which counts raw pixels. On a screen with devicePixelRatioF above 1, the plain image gets stretched. Themes can store a sharper variant under the plain key with "@2x" appended. I want one header-level helper that takes the screen ratio. When the ratio is above 1 and the theme has the "@2x" image, it returns that image marked with device pixel ratio 2, so it takes the same logical space. Otherwise it falls back to the plain image or its placeholder. I look the doubled image up with an empty placeholder size, so that a missing one comes back null and does not become a placeholder. I pick 2 and not the screen's exact ratio because the stored image is drawn at double size, so a fractional ratio like 1.25 still uses it.

Callers that size buttons from the image must use its device-independent size. Otherwise the doubled image doubles the button, so I add logicalSize and use it for the back button. The tests should cover ratio 2, ratio 1.25, ratio 1, a key with no doubled image, and a missing key that gives the placeholder, checking pixels, ratio and logical size each time. Separately, the buttons move to a shared naming helper that also sets tool tips.